TALVEK_SIMD only accepts avx512vnni, avx512, avx2 and scalar. That covers a single linear level ladder, with AMX handled off to the side. Users on processors with AVX-VNNI (AVX2-class) or AMX cannot pick or cap those paths by name. The variable should accept amx and avx2vnni as well, and an unknown value should produce an error message that lists every accepted name.

Right now the module init calls talvek::cap_simd_level_from_env(). If that returns false, it logs an error that TALVEK_SIMD is unknown and lists avx512vnni, avx512, avx2 and scalar. In the CPU feature code, the SimdLevel cap and a separate g_amx_allowed flag are being replaced by a feature set and an Isa enum. The names there are scalar, avx2, avx2vnni, avx512, avx512vnni and amx, and AVX-VNNI detection is new. Because of this, the binding has to call the new env reader, cap_isa_from_env, instead of the removed level-based one.

The error text should list the same six names that the name table accepts, so users see an accurate menu. I'm listing them from widest to narrowest, in the same order as the old message. The message should still print std::getenv("TALVEK_SIMD"). A test should check two things. First, an unknown value still logs once and falls back to the default. Second, each of amx and avx2vnni is accepted without an error.